textHash walks long text in 32-byte steps, and that loop is slower than it should be. Each step loops over four lanes kept in an array, and the compiler may not keep them in registers or unroll the loop. I want this hot loop faster while every input still hashes to exactly the value it gets now, since stored or compared hashes must stay valid.

Right now textHash keeps its four accumulators in an array, lanes, seeded with P1 + P2, P2, 0 and 0 - P1. For each 32-byte block an inner loop over i copies eight bytes at p + 8*i into a word with memcpy and runs round on lanes[i]. Then it combines the lanes with rotations of 1, 7, 12 and 18 plus text.size() * P3, folds in the tail bytes one at a time, and finishes with the shift-xor mixing. The result is right. The trouble is the form: an indexed array inside a nested loop can leave the lanes in memory and keep the four rounds from running side by side.

I'll turn the lanes into four named variables a, b, c and d with the same seeds. A small word lambda will do the unaligned memcpy load, and the four rounds at offsets 0, 8, 16 and 24 will be written out by hand. Nothing else may move: the order, offsets, rotations, the tail loop and the final mix all stay as they are, so every output stays bit-for-bit the same. A test should pin textHash values for empty input, lengths below 32, exactly 32, and lengths with a tail after several blocks, and check them against the current outputs.